The delay line bank can only be fed one frame at a time: write a frame, then read every line at a whole-sample position. Parts of the vocal engine now want to run their input stages over a whole stretch of samples, so the bank needs to accept a stretch of frames and give back each frame's reads. The result must match the frame-at-a-time path bit for bit: every read and every sample left in the ring. That includes wrap-around, short banks, positions that reach into the stretch, special sample values, and input that was already guarded.

Today the bank has `write`, which stores one frame and guards each sample on the way in, and `readWhole (position, first, count, out)`, which reads lines at a clamped whole age. Any stage that wants a stretch has to loop over the two itself. I am adding `writeAndReadWhole<Lines, Guarded>` to the bank. It clamps the age the way `readWhole` does: 1 when the bank holds fewer than three frames, otherwise within 1 to frames minus 2. When every read reaches behind the stretch, it takes all the reads first and then stores the frames as runs that stop at the ring's end. When the bank is too short, its width differs from `Lines`, or the age falls inside the stretch, it falls back to the plain per-frame loop. The reordering is the risky part, so this test file has to show that it changes nothing.

I could test a few hand-picked outputs, but the claim is equivalence, so the honest check is a second bank driven one frame at a time with `write` and `readWhole`. Both banks get the same frames, and I compare with `std::bit_cast` to `std::uint32_t`. That way NaNs, signed zeros and any flushing of tiny values count as differences, which a float comparison would hide. The output buffers start at 7.0f, so a sample the stretched path never writes shows up as a mismatch. I put this in a template helper over `Lines` and `Guarded` that returns the first difference as text, so a failure names the line and sample and the gtest message adds the case and stretch.

The cases have to reach every branch. Position 30 and 38 on 40 frames read behind most stretches, so the fast path runs except for the stretch of 32 at position 30. Position 1000 clamps to frames minus 2. Positions 9, 3 and 0 put the age inside longer stretches, so those use the fallback, and 0 clamps up to 1. Lengths 7, 2 and 0 cover a short ring that wraps often and banks below three frames. A bank of 4 lines driven with `Lines` of 3 hits the width mismatch. Stretch lengths of 1, 4, 5, 11 and 32 over 300 samples make the runs land in different places against the wrap.

The inputs are a sine with special values mixed in at a per-line offset: zeros of both signs, 1e-25, a large value, negative infinity, NaN and 3e38. Whatever `write` does to these, the run path has to do the same. For the guarded variant I pass the inputs through `dsp::guardSample` first. The stretched bank then stores them as they are, while the reference bank guards them again. The two agree only if guarding is idempotent, which is exactly the assumption `Guarded` rests on, so that variant runs for every case. It always uses `Lines` of 3, so two-line banks exercise the mismatch fallback there too.

Matching reads are not enough, because a wrong store would only show in later calls or at other ages. After the stretches, the helper reads every age from 1 up to length minus 2 on both banks into four-float arrays zeroed beforehand and compares them with `memcmp`. For very short banks that loop does not run, which is fine.

The test needs `<algorithm>` for `std::min` and `<string>` for the messages. The file probably already has `<cstring>` and `<cstdint>` for `memcmp` and `uint32_t`, but that still needs a look.